The file tests and the playback tests each carry their own copy of the same fixture: make a temporary folder, open the playback library, then close the library and delete the folder by shelling out to rm -rf. Keep one shared fixture that both suites use, so the setup stays in one place.

Today TrackholdFileTest derives from ::testing::Test and TrackholdPlayTest from ::testing::TestWithParam<int>. Their SetUp and TearDown are nearly identical. Both call mkdtemp on a /tmp template, call WM_Create("trackhold-test"), and later call WM_Destroy and build an "rm -rf '<dir>'" string for std::system. The play test also asserts that PULSE_SERVER is set first. The only real differences are the base class, the template prefix and that check. Since one suite is parameterised and the other is not, I will make the shared fixture a class template over its base. The file suite can then be a plain alias, and the play suite can subclass the parameterised instantiation.

I put it in the shared header that already generates the tone files, so it now needs trackhold.h and gtest. For cleanup I use std::filesystem::remove_all with an error_code in place of the shell command. That avoids quoting problems and still ignores failures, as the old code did. The play suite keeps its PULSE_SERVER check and then calls TrackholdSession::SetUp(). Because ASSERT only returns from the current function, a failed check skips the base setup. Every temporary folder now uses the single "trackhold-test-" prefix.